The direction walk test exempts the agent models page. Its Start and Stop buttons, and each provider's protocol and enable/disable buttons, sit on the not-yet-carried list. Nothing checks that a press read as one direction never lands as the other. That is the case where another program has already put the model or provider in the named state: the press should answer "already … <subject>" and leave things as they are. The page now carries these directions, so they should be walked like users, printers and bluetooth, both through the client and in the window.

Today each Road in the walk has a pane, an id prefix, a section name of the simulated device and a put that edits that device's JSON. StaleRig reads a section with sim_device::read, writes a change through sim_device::update and restores a section by parsing saved text back into it. Directed::seen_in remembers a section name and its text, so that a control shown only after another control's change can be shown again. The client press always expects an operation id and polls it until it succeeds.

That shape covers Start and Stop, because the installed local models live in the device's "models" section. It does not cover the providers. Their protocol and enabled flag live in the provider file, read and written through model_provider::ProviderConfig, not in device state. A section string cannot name that source. A provider job may also answer at once as a DeviceLocalOutcome::Completed, with no operation to poll. So I also drop the four agent-models prefixes from not_yet_carried and let the walk meet these controls. The provider ids probably read "use-…", "enable" and "disable" now, not the old "protocol" and "enabled" prefixes, and I should confirm that against the page.

I could add a second kind of source beside section and branch on it in StaleRig. That spreads the knowledge of each source across the rig. I would rather make a Road own its source: read returns its text, restore puts text back, and put makes the change from key and name. device_road wraps the section logic, with edit_device turning a failed update into an exception. provider_road loads the config, finds the profile by key, applies the change and saves. The rig then only calls road.read, road.restore and road.put, the last two under ASSERT_NO_THROW. seen_in holds a pointer to the Road and its text, which stays valid because roads() is a function-local static vector.

There are a few edge cases. Provider restore should put back only the providers and default_provider from the saved text onto a freshly loaded config, and leave the rest of the file as it is now. A missing profile or model must fail loudly: model_named throws "no local model …" and the provider put throws "no provider …". A started model needs a full running phase, with state, running and an endpoint carrying the package id, so the page reads it as running. Stop sets running false with state "ready". The key for provider roads is the id's tail after the prefix and is taken as the provider id. For models, the control's name less its words finds the model by package name.

In client_press I take the text straight from a Completed outcome when one comes back. Otherwise I keep the existing poll for up to 60 seconds. I then check the same two things on whichever text I got: it says "already" and names the subject. Comparing road.read() before and after gives the "nothing changed" check for both kinds of source.

The test should pin down the following. Every new prefix is actually pressed, both through the client and in the window. Each stale press answers with "already" and the subject. The source, whether device section or provider file, reads the same five frames after the press as it did right after the other program's change. Restores bring the page back to what it showed before each control's walk.